The Arrow export binding currently sits in the same source file as the Arrow batch type. This puts graph-diff-specific logic, the `to_arrow` method that builds the `node_updates`, `deleted_nodes`, `edge_updates` and `deleted_edges` batches, in a module that should only define the batch object. That batch module should contain only the batch type and its construction. The export method should live with the graph-diff code, so the batch object stays reusable and the layering stays clean. Python-visible behaviour must not change.

Today this file defines the Arrow batch Python type. That covers the spec, `arrow_batch_type`, `forget_arrow_batch_type` and a `new_batch_object` helper inside an anonymous namespace. The same file also implements `to_arrow`. That method checks `self` as a graph diff, takes a `SharedBorrow`, and builds a dict of four batches. Any `std::length_error` becomes an `OverflowError` prefixed with "to_arrow: ". Because `new_batch_object` has internal linkage, `to_arrow` can only live here. That ties this file to `PyGraphDiffObject`, `NodeGraphDiff` and the four batch builders.

I plan to move `to_arrow` out, probably to the graph-diff binding code, which already owns `checked_self`. I will give `new_batch_object` external linkage by closing the anonymous namespace before it, so other translation units can call it. I will keep the spec and slots internal. Exposing the whole type or duplicating the constructor elsewhere would be worse than exposing one small factory. A declaration for `new_batch_object(ExportBatch&&)` needs to go into the shared header. The moved `to_arrow` has to keep the same exception translation and the same dict keys. The method table entry has to point at its new location, and includes in this file may be trimmable. A test should confirm that `to_arrow` still returns a dict with exactly those four keys, each value an instance of the batch type. It should also confirm that an overflow still surfaces as `OverflowError` with the same prefix.